The transaction sweep only simulates the process dying, where every change made before the crash is fully on disk. A real power cut can lose unflushed changes or tear the last one, and nothing tests that. The names files are also exempt: the test lets them lag behind the slots after a failed write or an unreadable script. I want every edit, names files included, to land wholly before or wholly after under power loss, with no temporary names left and names files matching a scan. The sweep should also cover renaming, importing and deduplicating models.

Today the sweep runs each edit once against a FaultInjectingFileSystem to count its changes and reads. It then fails each change in turn, calls crashAtChange for each change before reopening on a fresh Database, and fails each read in turn. The check is that the snapshot equals the tree before or after the edit. A crash model like that is generous, because everything written before the crash point survives intact. It never exercises a journal that was only half written, or a rename that reached the disk while an earlier write did not.

Two places also weaken the invariant for the names files. When a change fails with a "names file could not" message, and after every failed read, the test compares snapshots with SoundNames and ModelNames stripped out. The reason given is that the rescan after an edit reads an unreadable script as an empty slot. So the names files are not really part of the transaction; they are rewritten afterwards and can drift.

I want the names files computed before the edit runs and carried inside the transaction. Then the exemptions can go: snapshot loses its withNamesFiles flag, withoutNamesFiles disappears, and a read failure must refuse the whole edit. To pin down that they are correct, and not merely atomic, the test builds a separate Database on the after-tree and calls setRoot and evaluateNeuronDb. It then compares soundNamesText and modelNamesText with the files written. It also checks that no path contains "slotsmith-", so no temporary name survives a successful edit.

For power loss I'll add a PowerLossFileSystem wrapping the in-memory one. It is cut at change k, and statesAfterCut enumerates every tree the disk may hold afterwards. Changes since the last flush may be kept in order, any one of them may be lost, and the last may be torn. I prefer this to extending crashAtChange, because the crash model cannot express lost or torn writes, and those are exactly what the journal must withstand. Each state is copied into memory and reopened. I use ASSERT_TRUE inside that loop so one broken state doesn't flood the output with hundreds of failures. The in-memory file system probably needs forgetLocks, since a state captured mid-edit may still hold the dead process's locks.

The new failure modes reach the journal code. A journal without its commit marker that is empty, cut short, or has a damaged line or bad first-phase count must read as prepared and torn rather than Invalid. It is flushed whole before the marker, so such a journal was never committed. Recovery, though, must not simply delete an uncommitted entry whose kept/ or moving/ folders are non-empty. That would delete slots if the journal was damaged by hand, so in that case it reports an error and leaves the entry alone. Committed journals that are damaged stay Invalid.

The sweep table gains "rename models", "import models" (with makeModelFourUnused first, so there is a free slot), and "dedupe". Dedupe is preceded by a CopyRequest of model 1 into slot 4, so there is a duplicate to merge. The comment on reopen after a failed change should now say that a flush or marker failing after the commit is settled by the next open. The header comment should describe the power-loss states and the stronger names-file guarantees.